The disc inspection and disc-reading sources and their tests do not follow the project's current formatting style. Short loop bodies and early returns are wrapped onto a second line, short one-statement functions and lambdas are spread over several lines, and some long expressions are broken in places that no longer match the configured column limit. A test file also has its using-declarations out of the expected order. Please reformat these files so a formatter run over them produces no further changes, with no change in behaviour. This keeps later diffs focused on real edits.

In the inspection code, several spots wrap short bodies onto a second line. These are the loops in inspectDVD and inspectUDF that copy names into report.dvdVOBFiles, report.rootEntries, report.playlistFiles and report.streamFiles, the early returns on `!info` in recognise and `!file` in inspectDisc, and the ternary that sets report.kind to bluRay or udfNoTitle from resolvedM2TSExtentCount. The same pattern shows up in the disc reader (wrapDVD's fileExtent lambda, the guards and loops in wrapBluRay, the long Blu-ray "recognized" log line), in DiscInspection::toRaw, and in the test helpers. The current formatter settings evidently allow short statements on a single line and use a wider column limit, so this code no longer matches what the formatter would produce.

The fix is to run the formatter rather than edit by hand, so every file ends up in whatever layout it settles on. Editing by hand would risk leaving files that still shift the next time someone runs the formatter. For the same reason I accept changes that go the other way. In the tests, the inspectBytes call and the EXPECT_EQ on parsedPlaylists get split over more lines, and two of the Case initialisers in UDFVolumesThatAreNoPlayableBluRay are laid out one field per line. In another test file the using-declarations are reordered so that errorOf comes before ProbeReader, which is probably the formatter's case-insensitive sort. I keep all of these as the formatter leaves them.

The main risk is a change in meaning, so I check the places where braces or line breaks matter. In the test helper find, the for loop has no braces and holds an if. Putting `if (e.name == name) return e;` on one line keeps it as the sole body of the loop, so the ADD_FAILURE after it still runs only when nothing matches. The one-line range-for loops in inspectUDF and wrapBluRay each still guard exactly one statement. The ternary that picks bluRay or udfNoTitle keeps its `>= 1` comparison. The rewrapped log line keeps its string pieces in the same order, including " m2ts-extents=" and " bytes=", so the logged text does not change. None of the other files should change in anything but whitespace or the order of declarations, and I still need to check that across the whole set.

The only non-whitespace change is the reordered using-declarations. These introduce names into the scope and do nothing else, so their order has no effect. Nothing else in the project should need to change, apart from the other files the same formatter run touches.

For tests, no new behaviour needs covering. The existing suites, including FilesThatAreNoDiscs, BluRayImageReportsEveryStage and UDFVolumesThatAreNoPlayableBluRay, should build and pass unchanged, which shows the change only touched layout. Running the formatter a second time, or its check mode, over these files should report nothing, and that is the real guarantee the files will stay stable.